Named colours used for words drawn straight on the page, a card or a tint, such as a link, a name or a status line, often read too faintly. The same goes for icons drawn as glyphs. The "secondary" grey is also too light. Such text and symbols should reach a minimum contrast on anything they sit on, keeping their hue so a blue name stays blue. Numbers and bars should keep the exact named colour.

Today the theme header only has `fillColor` to darken a named colour. It takes a named colour, makes it opaque and lowers its HSL lightness in 0.005 steps until white text at a given opacity reaches `minimumTextContrast` (4.5) against it. Nothing does the reverse job for a named colour used as the foreground on light surfaces, so a light name such as yellow, or a mid blue, goes straight onto the page. I will pull the darkening loop out into a generic `darkenedUntil` helper that takes a legibility predicate. `fillColor`, a new `textColor` and a new `symbolColor` then differ only in what they test. I keep hue and saturation and lower only lightness. A colour that already passes is returned unchanged, apart from being made opaque.

I check against a single worst case rather than every surface. That case is a tenth of black blended over `windowBackground`, which is probably darker than any page, card or tint. A lone symbol needs 3.0 instead of 4.5, so `minimumSymbolContrast` joins the text constant, and that constant's comment now covers any backdrop. I also darken "secondary". Tests should check every hue against the page: it meets the required ratio, its lightness never goes up, and its hue holds except for near-grey colours.